The subtitle under the title fails to read over the meadow's white petals around 74 to 78 s. It fades in with knob1, and any value above 12.7 makes it appear. Through most of that fade the light-yellow letters are washed out against the bright flowers, and the dark halo under them is not enough. The subtitle should be legible in every frame that shows it, at any knob1 value. "Legible" means at least 4.5:1 WCAG contrast between the letters and their brightest surroundings. A test should hold it to that.

Today knob1, divided by 127, is the subtitle's opacity. Under the alpha test the line appears only once knob1 passes 12.7, and above that it is drawn part-transparent. For most of the knob's range, then, the light-yellow ink is mixed with whatever lies beneath it. Over the white petals of 74–78 s that mix comes out close to the petals' own brightness. The halo is three larger dark copies, but it is not black, and it fades along with the line, so it cannot restore the contrast. The cause is the opacity ramp itself.

Raising the alpha threshold would only shift the point where translucent letters first appear. Instead, knob1 becomes a wipe from the left. Nothing shows up to 12.7, then the line reveals progressively until it is whole at 127. Whatever is shown is drawn at full strength, and the halo under it is black. The header comment describing knob1 and the halo has to change to match. The same pass also makes the title lettering solid by cutting its shape out of the meadow, which needs a fifth texture, so the texture array and its header grow from four to five.

The test has to measure contrast the way a reader meets it, rather than assert pixel values. I render each frame twice, with knob1 at 0 and at the value under test. A pixel counts as letter if it changed and its red exceeds its blue by more than 30, which catches the yellow ink and its anti-aliased edge. The foreground is a narrower core: red above 150 and more than 60 above blue, and I take the median luminance of that core. The background is every non-letter pixel within two pixels of a letter. I take the 90th percentile of its luminance, so a few bright petal fragments count, but a single stray pixel cannot decide the result. The ratio (fg + 0.05)/(bg + 0.05) must be at least 4.5.

I scan only the band of rows the subtitle occupies, and keep the neighbourhood search two pixels inside that band and the window edges. The cases are t at 74, 76 and 78, and knob1 at 20, 32, 48, 64, 90 and 127. These span from just past the threshold to fully shown. Each case first asserts that more than 20 core pixels exist, so "the line shows" is checked, not assumed. If nothing showed, the contrast check would have nothing to measure and would pass vacuously.